The status report sometimes shows a machine's result as belonging to the current run when it doesn't, or the reverse. It happens when the machine's clock or time zone differs from the machine reading the share. A result written before the last run began should always show as "no result", and that call must not depend on any machine's clock or time-zone settings.

Right now Examine decides whether a result file is stale by turning its last-write FILETIME into "YYYY/MM/DD hh:mm:ss" text. LocalTimeText does this using this machine's local time zone. It then compares that text against row.lastRun, which is probably the timestamp parsed out of the log's last record as the target machine wrote it. That lines up two different clocks: the file server's stamp seen through the reader's time zone, and the remote machine's own clock and zone. A skewed clock, a different zone, or a daylight-saving edge can flip the comparison. The text form also truncates to seconds.

I'd rather compare the result file's lastWrite directly with the log file's lastWrite using CompareFileTime. Both stamps come from the same file server, so no conversion is needed. The log's last write is the last record, and that record marks the start of the last run. I'm not fixing the text comparison with zone arithmetic, because that can't correct a wrong remote clock. The log may be missing, so I guard on machine.log.present. With no log there is no staleness check and the status is shown. A result written at exactly the log's time counts as current, because the test is strictly less-than. LocalTimeText then has no callers and goes away. Tests should cover a result older than the log, one newer, and one with an equal stamp, all under a reader time zone that differs from the one used to write the log.